The dispersion command accepts input it should refuse. An empty value for --seed, --json or --plot is not rejected. A spread so large that the draws would not fit in the data file gets through, for example TeeBallSpeed=1e300 or 1e99 with values drawn ten SDs out. A key that has no effect on the model's shot is also accepted, such as a putt key on a tee shot or a tee or weather key on a putt. Each of these should be refused with a clear message and exit 2, and nothing should be written.

Right now the dispersion option parser probably treats an empty --seed, --json or --plot value like the option was never given. An empty output name then silently drops that output instead of being an error. Other commands are getting the same rule in this round ("--json needs a file name", "--club needs a value"), so dispersion should say it the same way. resolveSpreads currently refuses only a duplicate key and a percentage of a value of 0. Its header now promises two more checks. The first is a key that plays no part in the shot, decided by playsIntoShot. For a putt, only Putt… and Green… keys count. For a tee shot, every key except the putt's counts. The second is a spread whose draws, taken kDrawReachSds (10) SDs from the value, could not be carried by the data file.

I check reach up front, not when draws happen to come out too large. A bad run should fail before anything is written, whatever the seed is. Ten SDs is far enough out that a real draw almost never goes past it.

The test should pin the exact message prefixes: "TeeBallSpeed: an SD of 1e+300 draws values", "PuttBallSpeed plays no part in a tee shot", and "KEY plays no part in a putt" for TeeBallSpeed, WindSpeed and Temperature against hole1-putt.txt. Each of these exits 2. It should also confirm that the output folder stays empty through all of them.